Looping MIDI music has to be recorded again on every run. The synthesizer renders the first round live before the tape can take over, even when the music, SoundFont and settings are the same. A round recorded once should be kept between runs and played back straight away, so music that loops starts without that recording work each time.

Right now `MusicTape` can only fill its samples through `record` and play them through `play_from`. Nothing lets a recording leave the tape or come back into it, so the stream has nothing it can save when it closes and nothing to load on a later run. I am adding two calls. `take_recording` moves `samples_` out, resets the vector to empty (a moved-from vector is only valid, not guaranteed empty) and calls `clear()`, so the tape is left empty, has no room and records nothing more. `put_recording` clears the tape, takes the given vector and trims it to a whole number of frames by rounding the size down to a multiple of `channels`. A cached file cut off partway through a frame cannot then shift the stereo pairs. I also include `<utility>` for `std::move`.

The stream's destructor calls `stop_tape` before the round is saved. I should probably check that `stop_tape` is what moves the samples out with `take_recording`. The test should cover a second run of the same music: it plays the saved round from where the round begins without recording it again, and there is still no seam, checked second to second.